The positional write and read helpers each carry their own copy of the same "keep going until the whole range is moved" loop. Each copy steps through the buffer pointer, the remaining size and the file offset, and each gives up when a call moves zero bytes or fails. Because the two copies are kept by hand, they can drift apart in how they advance or when they stop. This is a cleanup: the two helpers should share one definition of that loop, and their observable behaviour and return values must not change.

Today WriteAllAt loops while size is above zero. It calls the optional before hook, then a Retried pwrite of at most MaxWrite bytes at `at`. It returns false if the write result is zero or negative, and otherwise advances bytes, size and at. ReadWholeAt runs the same loop around ReadSomeAt with its own local `at`. Both are the same pattern: move a chunk at an offset, stop when nothing moves, and advance the offset by what moved. Only the inner call differs.

I'll put the loop in one template in the anonymous namespace. It takes the total size by value and the offset by reference, and it calls a callable with how much is already done, how much is left, and the current offset. Passing "done" in, and having the callers compute bytes + done, avoids mutating their pointers. It also keeps the template free of any buffer type, since one side has a const char* and the other a char*. Taking `at` by reference still gives WriteAllAt its contract of reporting the advanced offset to the caller. In ReadWholeAt, `at` is a by-value parameter, so advancing it there stays local, as it does now. A loop written over both pointers and offsets would have needed separate overloads, so the callback shape is simpler.

The edge cases have to stay exactly as they are. A size of zero returns true without calling anything, so WriteAllAt must not invoke before for empty writes. The before hook still fires once per chunk, inside the callback. The MaxWrite cap stays on the write side only. A zero or negative return still ends the loop with false, and the offset keeps whatever advance it had before that call. Tests should cover: short writes that are resumed at the correct offset, `at` advanced by exactly size on success, reads hitting EOF returning false, and no hook call for zero-length writes.